Typing "help" in the console input does not list the available commands. It shows a cvar named "help", and probably creates it. "help" should print each console command once, one per line, and leave no cvar named "help" behind. Without that, users have no way to find out which commands exist.

Today, entering "help" in the console input is treated like any unknown word. It is probably taken as a cvar query or assignment, so the output shows a cvar called "help", and `program.cvars.find("help")` likely stops being null. The cause is that "help" is not a command of its own. It needs to be one, and it should print the command names: set, seta, bind, setadd1, setdec5, del, delcvar, clearcvars, addbutton, loadform, openconsole, openserverbrowser, openmapbrowser, and help itself. The list should come from wherever the commands are registered, so it stays in step with them.

The test in the console window test types "help", presses Return, and drops the first output line, which is probably the echoed input. It takes the first word of every remaining line and checks that each command appears exactly once. That catches both missing commands and duplicates, for example from aliases. It also checks that no "help" cvar exists afterwards. Taking only the first word leaves room for a short description after each name.